Linking large programs with many strings is slow. String lookup by text scans the whole string list, and the layout pass decodes every method's bytecode a second time to find the ldc constants that resolution already walked. Linking should get faster, with the string order, numbering and errors unchanged.

Right now StringNumberOf walks strings_ linearly to find the first entry with matching text, and PlaceStrings does the same walk to skip duplicates. That makes both quadratic in the number of strings. PlaceStrings also re-walks each class's code with NextInstruction just to find ldc and ldc_w. I'll keep a text-to-position map alongside strings_ and route every append through one AddString helper so the two can't drift apart. emplace keeps the first position for a text, which matches what the linear search returned. PlaceStrings must clear the map whenever it clears strings_. During ResolvePasses I'll record each class's ldc constants in code order through ResolveCode and mark them as noted.

A class resolved by some other path still falls back to walking its code, so the flag matters more than an empty list. Tests should check that string ordinals, the owning class, and the ecIDE 30/31 errors are the same as before. They should include duplicate texts across classes and a class resolved outside ResolvePasses.